The JPEG decoder refuses a picture only when its header claims more than a fixed number of source pixels. That cap says little about the memory a decode really takes. A downscaled decode needs far fewer rows, while a progressive or multi-scan file keeps coefficients for the whole image at full size at any scale. A pixel count also cannot account for several files being decoded at once. The decoder should decide whether to go ahead from an estimate of the memory the file will need, let callers plug in their own run-wide policy, and keep a sensible default limit otherwise.

Today RunDecoder reads the header, records sourceWidth and sourceHeight, and returns kTooLarge when image_width times image_height exceeds kMaxSourcePixels. Only then does it pick the scale and call jpeg_start_decompress. The check runs before any pixel memory is taken, which is the right moment, but it measures the wrong thing. A huge source decoded at 1/8 needs only modest rows. A progressive file, or one whose first scan does not carry every component, makes the library keep coefficients for every component at full size regardless of the scale. And a worker pool decoding several files at once needs one shared view of memory, which a per-file pixel cap cannot give.

I want the decision to be made after the scale is chosen and the output size is known, still before jpeg_start_decompress. At that point I can fill a needs record: output width and height, bytes per pixel (CMYK comes out as 3, or 1 for gray output), the row bytes from RowsBytes, and an estimate of the library's own share. The policy is an interface passed in by the caller. It reports the library limit and answers Admit, and it may block while other files hold memory. When no admission is passed, DecodeJpeg falls back to a fixed admission built from DefaultMemoryLimit(), so existing callers keep a limit without changing anything. kTooLarge and kMaxSourcePixels go away and kOverBudget takes their place. Every caller that switches on the status needs a look.

The library estimate starts at a megabyte for tables and small buffers, plus each saved marker's length with a little overhead. It adds the whole-image coefficients only when the file is progressive or comps_in_scan is below num_components. For each component I compute the width and height in blocks from the image size, that component's sampling factor and the maximum factor, rounding up. I pad each to whole sampling units the way the library pads them, then multiply by sizeof(JBLOCK), which is 64 two-byte values. Working rows are a rough allowance: output_width times num_components plus four, times max_v_samp_factor times DCTSIZE, times four. Everything is computed in uint64 so a hostile 65500-square header cannot overflow.

An estimate can be wrong, so I also want a hard stop inside the library. I set mem->max_memory_to_use to the admission's LibraryLimit, clamped to LONG_MAX because the field is a long. When the whole-image buffers outgrow that limit, the library probably fails with JERR_NO_BACKING_STORE, since it has no backing store. In the setjmp branch I map that code to kOverBudget rather than kLibraryError, so callers treat it as a memory refusal and not as a damaged file.

A few edge cases matter. comps_in_scan describes the first scan after jpeg_read_header, which is what I need to spot a non-interleaved baseline file. The error path already frees the image rows, so a refusal leaves result->image empty. sourceWidth is still recorded before the refusal, so callers can report the size.

The existing huge-header test should now expect kOverBudget. A 65500 by 65500 gray picture at full size needs about 4 GB of rows, which is over the default limit, and the test should still check that no rows were allocated. A recording admission can pin down the estimate. For a 512 by 256 4:2:0 picture at 1/8, width should be 64 and rowBytes should match RowsBytes. The library bytes of the progressive and baseline encodings should differ by exactly the coefficient bytes. A second test gives the library only 100 KB while admitting the file, and expects kOverBudget with no rows allocated.